A format 3 imager file that is recognised but cannot be read fails with a bare false. The user never learns why. Loading should say where it went wrong, for example that the file is truncated in the procedure header or in frame 3 of 10, or that a frame holds invalid data. Format 2 files should report the same way.

Today ReadImagerFormat3 checks the signature, takes the procedure header, then reads Header.FrameCount frames through ReadFrame. Each failure just returns false. A caller therefore cannot tell a short header from a frame that stops partway through. I plan to add an optional std::string* Problem parameter that defaults to nullptr in the header, so existing callers keep compiling. Each failure after the signature then ends with a shared ReportProblem, which stores the text when asked and still returns false. A failed frame goes through FrameProblem, which uses Input.Spent() to decide between "truncated in frame N of M" and "holds invalid data". Index is 0-based, so it adds one before printing.

A signature mismatch should stay a plain false with no text, because the input is probably just another format. Format 2 gets the identical treatment, and both header comments need updating. Tests should pin down the exact messages for a truncated header, a truncated frame and a corrupt frame. They should also check that Problem stays untouched when the signature does not match.